Windows and the controls inside them reach into the whole Runtime for a handful of things. They need the definition text of a window, a place to route handler errors, the picture store used when describing a window, mouse capture, and the program's user mode. Because of this, a window or a control cannot be built or tested without a complete Runtime, and every control header drags the Runtime in. I want windows and controls to depend only on the program-wide services they actually use. Behaviour must stay the same: close requests, loading, control lookup and describing a window all work as they do today.

Today a Window holds a Runtime reference. The close filter runs closeRequest_ through runtime_.guarded. load and definesControl read the definition with runtime_.definitionText(name_). currentDefinition passes the whole runtime to describeWindow. Controls go through window_->runtime() to guard event dispatch, and user control hosts use runtime().mouseInput() and runtime().userMode(). So the coupling is broad, but what gets used is narrow: an error funnel, the window definitions, pictures, mouse input, and the program's state. That coupling is why Control and UserControlHost can't exist without a real Window and a real Runtime.

My plan is to give Window a const ProgramServices reference instead of the Runtime. That bundle exposes errors, definitions, pictures, mouse and program. Control will take a ControlWindow, which is a small interface that Window implements: name, services, ambientFont, backColor, widget. One alternative is to forward-declare Runtime and keep the reference, but that hides the dependency rather than cutting it. Another is to pass each service separately to every constructor, which would bloat every control's constructor signature. A single services struct, handed down through the window, keeps construction simple.

The mechanical edits are these. CloseFilter uses services_.errors.guarded. load and definesControl read services_.definitions.text(name_). describeWindow receives services_.pictures. It probably needs its signature narrowed to the picture service, so I need to check that it uses nothing else from the runtime. UserControlHost gains errors(), mouse() and services() helpers. The doc comment about how long a Window lives has to change, because windows now live as long as the Runtime's window registry. The example's runtime.end() becomes runtime.program().end(). Whoever constructs windows, presumably the Runtime's registry, must build the ProgramServices and keep it alive at least as long as the windows, since they hold a reference to it.

For tests, I want to construct a Window against a ProgramServices made from a fake definitions source and a fake error funnel. Then I can pin down three things. definesControl on an unloaded window answers case-insensitively from the definition text. A close event gets ignored and the close request runs through the funnel. An exception thrown in a control's event handler reaches the funnel instead of escaping into Qt's loop.